The test table for non-UTF-8 bytes in the edits-to-JSON tests does not match what the project's code formatter produces, so running the formatter rewrites it and leaves noise in unrelated work. The table should be laid out the way the formatter wants. The bytes under test and the expected output must stay exactly as they are.

In `BytesThatAreNotUtf8BecomeReplacementCharacters`, the `cases` rows have hand-aligned trailing comments. The stray-byte row writes its input and expected value as adjacent string literals on one line, `"a\xff" "b"` and `"a\xef\xbf\xbd" "b"`. That split matters. A hex escape keeps consuming hex digits, so `\xffb` would be read as a single escape and not as `\xff` followed by `b`. The formatter probably puts each adjacent literal on its own line and lines the comments up to its own column, which is why the current layout does not survive a format pass.

I'll accept the formatter's layout rather than guard the block with format-off markers or rewrite the `b` as `\x62` to merge the literals. Either of those makes the table odder to read just to keep a hand alignment. The key edge case is that the literals must stay separate, so the stray-byte row now spans four lines with its comment on the last one. No other row changes content. The test should behave the same, and every case should still pass against the same expected bytes. Probably nothing outside this test needs touching.